The details window's title box is a stock plain-text editor configured by hand. Its text flow and spacing do not match the layout we want. The title should be 27-px Hei, not bold, set in lines of 29 px so that two lines fill the 62-px pale-yellow box. The box keeps its 1-px box frame, stays disabled and never takes focus. The tests should check the box through the project's own memo view rather than through editor settings.

Today Memo1 is a QPlainTextEdit. The window sets its font, a Box|Plain frame with line width 1, a document margin of 2 and widget-width wrapping. The window test then checks editor internals: isReadOnly, lineWrapMode, and the vertical and horizontal scroll-bar policies, which is why it includes QScrollBar. The window is moving Memo1 to the TMemo view from views/memo.h, with title metrics of 27 px, a 29-px line height and a 24 baseline. Those editor-only assertions no longer describe anything meaningful. TMemo probably has no read-only flag or scroll bars to check, so I drop them along with the QScrollBar include. The memo() helper should hand back a TMemo*. The opening test should read text() where it used to read toPlainText(). The details_support helper probably needs the same change of type.

The test should pin what is actually visible on screen. That means the 1,1,530,62 geometry, the Hei family at pixel size 27, and an explicit non-bold check, since a stray bold would widen the lines and break the two-line fit. It also covers disabled state, NoFocus, a Box frame shape with line width 1, and the FFFFAE base colour in every colour group, because a disabled widget paints with disabled colours. I could keep asserting on a generic frame style, but frameShape and lineWidth are what QFrame exposes and what TMemo is likely to set.